Today the running program builds and owns its platform-specific views, so the shell's startup and shutdown order is tied up with Win32 or Qt code. I want that order to be testable without real windows. The platform tests should still reach the views the same way.

In this Win32 test fixture, RunningProgram is built from the platform alone, and the helpers Main, Tabs and Views all go through program.Views(). So the program owns the views. The shell's steps are making the views for the built scheme, focusing, running the message loop, and dropping the views before the scheme goes. Those steps can't be observed or swapped without a real window system. I'm moving view ownership into a front-end object that the shell drives. For Win32 that object is a Win32FrontEnd holding MainViews. RunningProgram then takes both the platform and the front end. The fixture declares frontEnd before program, so it is built first and destroyed after the program, and the views outlive the shell that references them.

The view helpers switch to frontEnd.Views(). FieldOfTab still goes through program.Scheme(), because the scheme stays with the program. The Qt keyboard fixture needs the same change. A recording front end elsewhere should pin the order: make views, focus, run loop, drop views. It should also check that no steps run for the info box argument and that settings are saved afterwards.